The flag quiz counts every change of the answer box as an answer, and this goes wrong in two ways. First, after an answer is judged and the box is emptied, Undo or Redo (by keyboard or from the box's context menu) can bring the old answer back. It is then judged again, against the next flag. Second, the instructions say to type a substitute as Shift and its number, 1 to 4. On British, German or Spanish keyboards that key types "£", "§", "·" or a quote mark, so the answer is marked wrong. Both need fixing, and tests should hold them in place.

Today the form empties the answer box after judging with AnswerBox->clear(). In a QLineEdit that clearing is itself an undoable edit. Ctrl+Z, or Undo in the standard context menu, restores the judged text, and textChanged fires AnswerBox_Change, which treats it as a fresh answer. The box has no notion of "the program cleared this", so anything the history can replay counts. Emptying the box with setText(QString()) instead makes the empty text a new text, which should drop the undo and redo history altogether. That is simpler than filtering undo shortcuts or replacing the context menu, and it also covers Ctrl+Shift+Z and Ctrl+Y without listing each binding.

The substitute problem comes from judging only the character the key produces. I want the number row's keys read by their place, not by what the layout prints. So I plan an event filter on AnswerBox that looks at the native scan code through a small helper, numberRowKey. It maps codes 2 to 5 on Windows, and 10 to 13 under X11 and Wayland, to keys 1 to 4, and any other code to 0. The decision itself sits in a pure function, AnswerForKey(typed, shiftOnly, numberRowKey), declared beside the other quiz helpers. It returns the substitute "!" to "$" only when Shift alone is held on one of those four keys and the key typed no digit. If the result differs from the key's text, the filter inserts it and swallows the event. Otherwise the key goes through normally.

The edge cases shape the rule. On a French layout digits need Shift, so Shift+1 typing "1" must stay "1", and 1 without Shift typing "&" must stay "&". Shift+5 is outside the substitute range, so "%" is kept. A plain "@" from a key off the number row (numberRowKey 0) passes through. A US Shift+4 already types "$", so the result matches the text and no substitution happens. Modifiers are compared exactly against ShiftModifier, so AltGr or Ctrl combinations are not rewritten.

For tests, the undo case should show a flag, type "q", and check that QuizAskedCount is 1. It then sends Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. From createStandardContextMenu it should find exactly two actions, Undo and Redo, check both are disabled, and trigger them anyway. The count must still be 1 and the box empty. The keyboard test is data-driven: a number-row key, whether Shift is held, the typed text, and the expected flag. It should cover British, German and Spanish Shift+3, German Shift+2, US Shift+4, both French cases, Shift+5, and "@" typed directly. It builds the QKeyEvent with Key_unknown, the platform's scan code (the row's code, or the code for the A key as the off-row key), and the typed text, then sends it straight to the box. Each case must score one asked and one right. The NATO category has to be turned on first, because "&" and "%" are NATO flags.

The test file needs QKeyEvent, QMenu and <memory> for the unique_ptr that owns the context menu. The form needs QKeyEvent and an eventFilter override. The header comment for AnswerForKey should spell out the French exception so the rule is not "simplified" later.